Two cases now go wrong without a clear error. Cutting a picture with --garder-type when it has a 16-bit alpha channel quietly gives tiles whose alpha has changed. An x/y/z pyramid with a --taille far larger than the picture is attempted instead of refused. Both should stop with a French message that says what to do instead.

The messages header holds the French error texts. TileTypeNotKept is there, declared as an inline constexpr string_view, and next to it are functions that build messages, such as TooManyPyramidTiles. When TKeptType keeps a picture's type, the pixel store holds alpha to only 8 bits. A 16-bit alpha of 0x4ac6 comes back as 0x4a4a. So for grayscale-alpha or RGB-alpha pictures at depth 16, I want to throw ETileTypeNotKept with a fixed text, TileTypeNotKeptAlpha16, rather than silently return altered samples. The present test of kept types expects the alpha's high byte repeated. It should switch its fixture from basn4a16 to basn4a08.

For x/y/z pyramids, each tile is whole and padded with transparent pixels, so a huge --taille wastes memory. CutPyramidFromFile should check the tile side against MaxXyzTileSize before building the layout. PyramidTileTooLarge takes the width, height, side and the largest allowed side, and its text says to choose --taille at most that side. A test should show that 65535 on a 300×200 picture is refused with 512 named and nothing written, and that 512 itself works.